An alert always makes its first button the one that Return presses. That is wrong for questions where the first button discards something. The "file changed on disk" question raised by autosave alone needs a harmless "Cancel" that Return and Escape both press. Callers should be able to pick which button is the default. Tests that record alerts instead of showing them should see which button Return and Escape would press, so they can check this behaviour.

Right now makeBox hardcodes the choice. The button at index 0 becomes the QMessageBox default. Escape goes to the first button titled "Cancel", or, when there is exactly one button, that one, found afterwards through box->buttons(). The record path, makeRecord, carries neither choice, so a test of a recorded sheet cannot tell what Return or Escape would do. I'll store the chosen default as a result value in m_defaultButton, defaulting to AlertFirstButtonReturn so existing alerts behave the same. A setter is needed because the caller gets the result back from addButtonWithTitle. I'll move the escape rule into one function, escapeButtonReturn. It returns 0 when Escape should do nothing, and both makeBox and makeRecord can use it, so the real box and the record cannot drift apart.

In makeBox, each button's result is AlertFirstButtonReturn plus its index, and I compare that result against the default and the escape values. This replaces tracking a QPushButton pointer and drops the awkward qobject_cast lookup. One edge case: if no button was added, buttonTitles still reports "OK", and the single-button rule then makes Escape press it. Another: a default result that matches no button leaves the box without a default, which I accept. A test should put Cancel last, make it the default, and check that both Return and Escape answer its result (1003) on a real sheet. It should also check that a plain alert still defaults to its first button.